Two things in the master-data screens fall short. First, the store owner cannot close the built-in admin login from the user-management dialog: it stays usable even after the store has its own super user, and the only way to change that is by editing settings by hand. The owner needs a box there that switches it off and on again. Second, when the database turns out damaged and every save is refused, the user hears about it only at start-up. The help box should say the same thing, give the driver's reason and point to restoring the latest backup.

The user-management dialog today only rewrites the store's accounts. The built-in account is probably governed by a [Login] BuiltInAccount setting under InitParam, which StoreDbAccess::BuiltInAccountSwitchedOff reads and BuiltInAccountAllowed weighs against the accounts stored for this store. Nothing on screen writes that setting, so the owner has no way to act on it. I plan to put a checkbox on DialogUserMge that starts unchecked when the setting is absent and writes the setting as soon as it is toggled, rather than waiting for a save. That way switching it off and on again shows at once in BuiltInAccountSwitchedOff.

The edge case is a new installation. Switching the account off must not lock everyone out. BuiltInAccountAllowed already keeps it allowed while the store has no owner of type 1, so the dialog only needs to write the flag and can leave that decision where it is. In the existing account test, ann is a super user of the store, so turning the box on must make BuiltInAccountAllowed(off) false, and turning it off must clear the flag again. The settings are read from a relative InitParam folder, so the test has to move into the temp store's directory, create that folder, and then restore the working directory before the last assert runs.

For the help box, the folder label in DialogHelp currently shows only the data folder. I want it to check whether the manager has marked the database as damaged. In that case it should add "数据库文件已损坏，未保存：" followed by the recorded reason, plus advice to restore the most recent backup. A healthy database must show the plain "数据文件夹：" text with no "未保存" in it. The label is built when the dialog is constructed, so it reflects the state at the time the box opens and is not live.

The test builds a fresh DialogHelp before and after the store is marked damaged with a driver-like message. It checks that the healthy text stays clean and that the damaged text carries both the reason and the backup hint. The QVERIFY2 failure message prints the label, so a mismatch is easy to read.